Interface texts are looked up by plain string keys such as "AMenu1" or "General1". If a key is misspelt, at a call site or in a shipped translation file, nothing complains. The window just shows English, and the mistake goes unnoticed until someone reads the translated screen. Two things are wanted. Code that asks for an unknown text should fail to build. The shipped translations should be checked so that a key nothing asks for shows up as an error. Loading behaviour must not change: missing captions keep their value, and missing commands and messages return to English.

Today a window asks `LanguageTexts` for a text by a string, for example `texts.Text("AMenu1")`. The same goes for the context-menu rows, which store `const char* textKey` next to an integer `image`. `LanguageTexts::Entries()` carries each entry's `key` and its `english` default. `LoadLanguage` fills the texts from the `[Language]` section of an INI file. A missing caption keeps what it had, while a missing command or message falls back to English. The tests check exactly that, and they check that each shipped file has a non-empty value for every table key.

A typo can hide in two places. One is the calling code: a misspelt string is still a valid argument, so the lookup probably just misses. The other is a translation file: a key the table does not know is read, and then no window ever asks for it, so the translated word is dropped and English shows instead. The current tests cover the opposite direction, keys missing from a file, but not extra keys in it.

For the call sites I want an enum, `TextKey`, with one value per table entry. Each `Entry` gets an `id` alongside its string `key`. The string key still has to exist, because it is the name that appears in the file, but code will only name the enum, so a misspelling no longer compiles. I could keep strings and assert at runtime that the key exists, but that only fires on the path that runs, and the compiler can cover every path for free. The context-menu rows change with this. Separator bars have no text, so they need some marker. `TextKey::Count` works, since it is past the last real key, and the glyph becomes an optional that is empty for a bar. Every `Text("...")` call in the tests has to become `Text(TextKey::...)`, including the options-window test that checks the loaded language name.

For the files, I'll add a reverse lookup, `LanguageTexts::KeyNamed(key)`, that returns an optional `TextKey`. The completeness test then runs over the key names of the file's `Language` section and expects each one to resolve. Probably I need to check whether the INI section already offers `KeyNames()` in file order or whether I have to add it. `Font` and `Size` are legitimately in the section but describe the typeface rather than a text, so the test skips those two. `Language` itself is a table entry, since the tests read it through `Text(TextKey::Language)`, so it needs no exception. If the shipped files turn out to carry stale or misspelt keys, this test will catch them and they need fixing.

Edge cases in loading stay as they were. The empty-file test now loops over `Entries()` and compares `Text(entry.id)` with `entry.english`, which also proves every entry's id maps back to its own default. Since `Count` is not a real entry, `KeyNamed` should never return it, and nothing should look it up as text.

The tests should pin down three things. An empty file yields English for every id. A second file keeps captions but sends commands and messages back to English, including `Warning5` and `AMenu1`, and a non-numeric `Size` leaves the font alone. Each shipped translation has every table key non-empty and no key besides `Font` and `Size` that the table does not know. The UTF-16 file test should still decode `AMenu1` and pick up the font face through the enum lookup.